Mutable globals and function-level statics across the platform code change during a run, and nothing says whether each one goes back to its start value. Tests and repeated startups can then inherit leftover state without anyone noticing. Every such variable should carry a stated policy, and a reason wherever it is deliberately left alone.

In this window file there are two pieces of lasting state. One is the fixed liveWindows array, where every GameWindow is recorded. The other is the static answer inside useGraphicsCard, which holds whether to use the graphics card or the processor. Nothing marks either of them, so a reader or a checker can't tell whether it counts as leaked state. Neither should be reset. liveWindows keeps itself correct because each window adds itself when it is made and takes itself out when it goes. answer describes the machine, and it is meant to be worked out only once.

So I mark both as not restored and give the reason, using the shared start_values header that the other files now include. For a file-scope variable I use the plain form, and inside the function I use the local form. The obvious alternative is to reset them between tests. That would be wrong here. It would empty the registry while windows are still alive, and it would ask about the device again for no benefit.